The announcement header exports an encoder for the 26-byte discovery answer that only emulators and tests use. Production code carries this test-only helper. It should be dropped from the public interface, and the announcement tests should still be able to build their own sample packets.

Today the header declares EncodeAnnouncement next to DecodeAnnouncement. The encoder builds the 26 bytes a device sends: 0x90 first, the model code at byte 2, six id bytes, the name blank-padded to 16, and AnnounceChecksum at byte 25. It is the only reason the header includes <array>. Its comment says it exists for emulators and tests, so the application never needs it. This is part of a wider cleanup of unused helpers like SetBit32, SetDeviceName and LoadImageBlock. I am removing the declaration, the definition and the <array> include. I still need to check that no emulator in the project calls the encoder.

The announcement test depends on the encoder, so I am moving a local copy into the test's anonymous namespace and adding <array> and <string> there. I want the copy to compute the byte sum on its own and use a literal 26 rather than calling AnnounceChecksum and kAnnounceSize. That way the test checks the decoder's checksum instead of repeating the decoder's own code. The test should still confirm that a well-formed packet decodes, and that a wrong length, a wrong header, an unknown model or a bad checksum is rejected.